The prebuilt-images test that checks first start against the shipped model images is unsafe. After checking the engine built from the shipped images, it damages `wubi86.bin` and `gloss.bin` by writing over them in place while that first engine is still alive. A background worker of that engine may still be reading the mapped file, so the test can race, see torn data, or fail on platforms that refuse to write a mapped file. I want the test to damage the images in a way that cannot disturb anything still holding the old file. It must still prove that a damaged image is skipped and the text source is used instead.

Right now the test creates `Engine e` from the model folder. It checks that the wubi table is mapped from the shipped image and has no cache file. It then opens the pinyin LM, English list, gloss table and traditional converter, and checks that the cache folder stays empty. All of those objects live until the end of the test function. After that, `testing::put_file` overwrites `wubi86.bin` with "TXTB" and `gloss.bin` with "TXGL". The test then builds `from_text` and expects the wubi code for "你好" to still come out as "wqvb".

The trouble is that the first engine is still in scope when the files get rewritten. Engine has background work: `tend_table` runs reopen jobs, and there is usage warming. A worker can still be touching the mapped image of `wubi86.bin`. Truncating and rewriting a file that someone has mapped can cause SIGBUS-style faults on POSIX. On Windows the write can simply be refused.

I'll use two measures together. First, I'll put the first engine and its companion objects in an inner block so they are destroyed before the images are damaged. Second, I won't rewrite each image in place. I'll write the bad bytes to a separate "damaged" file under `install.path()` and move it over the target with `platform::replace_file`. A replace swaps the directory entry, so any old mapping keeps the old inode. The comment should say this, because the scoping alone might look like it is enough. A worker thread may outlive the `Engine` object's scope if jobs are detached, and the code already passes "WhenNoThread::LeaveEmpty", so I shouldn't rely on destruction joining everything. That still needs a look.

For edge cases: `replace_file` appears to return an error-ish value where false means success, because the existing code uses `if (Status s = ...; !s)`. So the test should be `ASSERT_FALSE` on its result, and that return convention is worth confirming. Reusing one "damaged" path for both names works because each replace consumes the source file. The damaged content only needs to fail `check_image`. "not an image" does that, just as the old magic-like strings did. The companion engine-side work adds `drop_resident()` after a reopen and removes `tables_reopening()`. If any test called `tables_reopening()`, that test needs updating, so I'll grep for it.

The test should keep pinning the same things as before: the first start maps the shipped images and writes no cache. It should also still show that a damaged image is passed over and `from_text` serves "wqvb" from the source. It now does this without disturbing a live mapping.